The test fixtures each carry their own copy of the loop that scans a data folder under the temporary root for leftover temporary output files. The duplicates are likely to drift apart. The temporary root helper should answer this question itself, so that every suite checks for leftovers the same way.

Three fixtures repeat the same directory walk. RecordFileTest::temporaryFilesIn lists the matching names in a folder of the root. RunRequestTest::temporaryFileLeft and RunTest::temporaryFileLeft both stop at the first match and return true. Each one filters with records::OutputFile::isTemporaryName over a std::filesystem::directory_iterator rooted at the root path plus a folder. The temp-root class already owns m_path and offers read(), so it is the natural place for the query. I am moving it there as a method that returns a vector of names, not a bool. The name list covers the RecordFileTest case directly, and the bool callers become !root.temporaryFilesIn(kDataFolder).empty(). I lose the early exit, but the folders are small.

The helper header then needs <vector> and records/output_file.h. The fixtures keep their thin wrappers, so the test bodies stay unchanged. Two edge cases carry over as before: a missing folder makes directory_iterator throw, and the entries come back in unspecified order, so callers that compare names should sort or check only for emptiness. The existing leftover assertions in these suites already pin down the behaviour.